Lanes in the thread monitor can now be marked, for example to point out threads caught in a deadlock. The Qt lane canvas ignores the mark: it neither draws it nor reports it when its lanes are read back. The headless layer does report it. A marked lane should be drawn visibly apart in the Qt window, and reading the lanes should say which ones are marked, so sighted users, screen readers and tests all get the same answer.

Right now LaneRow paints a lane's segments and a thin frame around the strip in the window-text colour, and nothing changes when the lane is marked. LaneCanvas::lanes() builds each ui::Lane from the row's accessible name and description, leaves the segments empty, and sets no mark, so the field falls back to its default. The headless layer now copies lane.marked when it reads lanes, and the Qt backend needs to match it, or the same scenario reads differently on the two backends. I'll draw a second frame around the whole row, inset by one pixel and two pixels wide, in a purple (0x6a1b9a). The comment claims no thread state is drawn in that colour, but I still need to check that against the state palette. If the mark shared a colour with a state, a reader could take it for that state.

For reading back, I'd rather not keep building the ui::Lane inside the canvas from the base QWidget pointers. I'll give LaneRow a told() method that returns its name, its description and lane_.marked, and have lanes() cast each row to LaneRow and call it. This keeps what a row reports next to what it paints. The cast is only sound if rows_ holds nothing but LaneRow, so I'll confirm that. A test should pin down that a marked lane reads back as marked, that an unmarked one reads back as not marked, and that both backends agree.